The batch extension module imports and exposes its kinds tables without first checking that the compiled kernel's level can actually run on this machine. It also does not tell Python callers which kernel level it was built for. Import should fail cleanly when the kernel level is unusable, and the module should report its level.

Right now `initialise()` calls `python::init_strings()`, builds the `BatchResult` type and module, and then adds `IS_VALID_KINDS`, `VALIDATE_KINDS` and `KINDS` through the short-circuit chain. If any of the additions in that chain fails, it decrefs the module and returns nullptr. Nothing checks whether the kernel level this extension was compiled for is usable at runtime. Nothing exposes that level either. The shared helper header `python/kernel_level.hpp` probably provides both a usability check and a function that adds the level to a module. I plan to use it rather than open-code CPU detection here, so every extension behaves the same way.

I'll make the usability check the very first step, before `init_strings()`, so no state is allocated on failure. The helper probably sets the Python error itself, but I need to confirm that, because returning nullptr without an exception set is an error in CPython. `add_kernel_level(module)` joins the existing && chain, so a failure there reuses the existing decref path. Tests should cover import success with the kernel-level attribute present, and a forced-unusable case that raises at import.